When the page check decides that an answer is suspect, or trips and flags earlier answers of the same kind, those shops are marked for revisiting but are not treated like failed shops. They are not asked again first, and the displayed retry counts leave them out, or are not refreshed at all. Marked shops should be handled exactly like failed ones. They should be counted with them and asked again ahead of the rest, so the retry figures show the real backlog and suspect data gets corrected promptly.

In `Conclude`, when `pageGuard_` trips, each earlier suspect other than the current shop is passed to `sink_->ToRevisit`, and nothing more happens: they never reach `failedIds_`, and `ShowRetryCounts` is not called. `Revisit` does the opposite of what I want. For a recorded ticket it erases the shop from `failedIds_`. It then forgets the shop from `waiting_` and refreshes the counts only if `attempts > 0`, `probe`, or the shop was previously failed. So a marked shop drops out of the failed set and out of the displayed counts.

For the trip path, I copy `Suspects()` into a vector and drop `shopId` with `std::erase`, because the current shop is handled by `Revisit` when the verdict is suspect. I send the rest to `ToRevisit`, then insert them into `failedIds_` under `failedMutex_` and refresh the counts. In `Revisit`, membership in the failed set should follow whether the mark is kept anywhere. If `sink_` exists, I insert the shop. If it is null, nothing records the mark, so I erase the shop instead of leaving a stale entry. Forgetting from `waiting_` stays tied to `attempts > 0` or `probe`; the old `wasFailed` reason goes away because the set is now being filled, not drained. Since membership can change on either path, `ShowRetryCounts` runs every time. The `progress_.Abandoned` handling for unrecorded tickets is unchanged.

A test should check several things. After a trip, the earlier suspects appear in the failed count and the tripping shop is not inserted through that path. `Revisit` with a sink adds the shop, and without a sink it removes it. The counts are refreshed in both cases. I should also check that the code which consumes `failedIds_` for retry ordering is fine with recorded shops appearing there.